The slot icon source file does not follow the project's formatting conventions. The own header is not first in the include order, and one condition in the icon refresh check runs past the line length limit. Bring the file in line with the formatter so style checks pass, with no behaviour change.

Right now the file opens with windows.h, then a blank line, and only after that its own header, editor/win32/slot_icons.h. The convention is that a file includes its own header first, which also shows that the header stands on its own. In EditorSlotIcons::Icon, the check that drops the cached large and small images compares source, base and definitionFolder, and it sits on one line longer than the limit. That is probably why the formatter is flagging it.

I'll move windows.h into the system include group right after shellapi.h, which follows the own header. I'll also wrap the condition after the second ||. That leaves the same three comparisons joined the same way, so the logic is untouched. The thing to watch is the include order: Windows headers can depend on windows.h coming before shellapi.h, and it will now sit after it. A test needs nothing new beyond the file building and the formatter check passing.